Extracting views from a PostgreSQL database is slow when the database has many views. The view reader issues one column query for every view it reads. Its own statement also joins to pg_description, and that join may be planned as a scan of every comment for each row, particularly in a database whose catalogs were just filled. The goal is to extract views with far fewer and cheaper catalog round trips. The extracted structure must not change: the same views, comments and columns, in the same order.

ExtractViews builds a single statement over pg_class for relkind 'v' and filters out the system and debugger schemas. It gets each view's comment through a LEFT JOIN to pg_description on objoid, classoid = PGClassOID and objsubid 0 or null. For each row it then calls ExtractFields, which probably runs a separate column statement for that relation. That adds up to one statement per view plus a description join whose plan depends on the catalog statistics.

For the comment, I plan to replace the join with the shared DescriptionSelect("c.oid", PGClassOID) select item. It is a correlated subselect on pg_description's unique index, so it stays one index probe per row whatever the planner thinks. It also keeps the "description" column name the loop already reads. The old join also accepted a null objsubid, but the subselect matches only objsubid = 0. That difference is probably harmless because the catalog column is not nullable.

For the columns, I plan to call ReadAllFields('v') before fQ->Open(). It reads the columns of every view in the same schemas in one statement, and ExtractFields then serves each view from that result, falling back to a per-relation statement otherwise. I pair it with ForgetFields() after the loop, before Close. Because the loop can break on StopRequested, the cleanup must come after the loop and not inside it. ExtractDatabase also calls ForgetFields, which covers an exception thrown mid-read. The type reader gets the same treatment with 'c'. A test should pin down that views extracted both ways match: the same columns in the same order, the comments, and views without comments.